The argument parser and the image reader carry some needless clutter. When the command is first set, a branch repeats itself, and a few lines run past the line length the project uses. I want both tidied so the code is easier to read, with the command-line behaviour left exactly as it is.

In `parse_request`, a positional word (or any word after the options end) goes to `r.command` when the command is still empty. The code tests `r.command.isEmpty() && !options_end` and then `r.command.isEmpty()` again. Both branches do the same assignment, so `options_end` has no effect on which word becomes the command. A single `isEmpty()` check followed by the `else` that appends to `r.arguments` says the same thing more plainly. The first positional word is still the command, even when it comes after the options end. Every later word is still an argument. In `read_image`, the empty-file check sits on one overlong line. I split it so the `return fail(...)` goes on its own line, and the message text stays as it is.

None of this should change behaviour, so the existing CLI tests are the check that matters. I also wrap an overlong `EXPECT_TRUE` line in the per-command help test. A test worth having would pin that a word after the options end still becomes the command when none is set yet. Another would check that an empty image file still fails with the same message.